When a lamp keeps refusing a settings edit, such as matrix power, the settings screen goes on showing the user's rejected value as if it had been applied. The screen should go back to showing the value the lamp actually holds.

Today the refusal message from the worker is only acted on for a failed PIN. Every other refusal falls through and returns with nothing updated, so the control keeps the user's number. The worker probably restores its own copy of the block, but the screen never redraws from it. I plan to clear the matching dirty flags: the weekday, weekend and description fields, and the per-zone text flags taken from the bitmask in lParam. Then I re-run the existing Old/New-changed or texts-received handling, which redraws every control from the worker's copy rather than patching one widget. The PIN branch needs its own early return so it does not fall into this path.

The test should make the simulated lamp refuse the MatrixPower opcode, press bChain, and move tbPM1 to 50. It then checks that the slider returns to 100 once the rig is idle, that ePM1 reads "100", and that the u16 at offset 14 of the lamp's block is still 8000.